The SIMD lane path for a rectangular transducer computes each grid point's field one at a time. For every point it transforms the point into the transducer frame, maybe refreshes E(z), computes the lane sum and superposes the result, all inside a single loop. Because the per-point bookkeeping and the superposition call sit in the middle of the hot summation, the inner work is hard for the compiler to optimise and slow on large grids. Restructure the computation so that throughput improves. Results and the handling of points behind the transducer must stay exactly the same.

In `lanewave()` today, one loop over `npoints` does everything for each point. It calls `rotateTranslate` on the grid coordinate, converts to float and skips points with `zf < 0`. When z differs from the cached `ez_z`, it recomputes `Ez` with `smart_exp` and stores `ezr`, `ezi` and `z2` into a shared, mutable `LaneConstants k`. Then it picks `lane_point_sum<true>` or `<false>` on `attenuated` and calls `superpose_complex_pressure` straight away. That call is opaque and probably touches member state, so the loop body around the SIMD sum is mixed with work the compiler can't reason past. The mutable `k` also means every sum reads constants that were written through memory across iterations.

My plan is to split the work into three phases per block. First I gather up to a fixed number of points, 64 (`kLaneBlock`), keeping each one's x, y, z², E(z) real and imaginary parts, and its grid index. Next I compute the sums of the whole block in a tight loop with no outside calls. Finally I superpose them. I could instead reorder only the single-point loop or hoist the `attenuated` branch, but a call to `superpose_complex_pressure` between sums would still break the loop. Buffering a whole grid would need a large allocation. A small stack block keeps the memory fixed and the summation loop clean.

The sums loop goes in its own template, `lane_block_sums<Attenuated>`. That way the attenuation choice is made once per block, not once per point. Inside it, each point gets a fresh `LaneConstants` built from the shared `A` and `K` vectors plus its own broadcast z², ezr and ezi. The old mutable `k` goes away, and `A` and `K` become plain `__m128` values set once. Each point now carries its own E(z) copy, so the sums loop never depends on the order the cache was filled in.

Edge cases come next. Skipped points with negative z must not take a block slot. So `n` only advances for kept points, while `i` advances for every point, and I store `i` in the point record so superposition still targets the right grid index. A block can end up with `n == 0`, for example when every point in the tail is behind the face. The sums and superposition loops then just don't run, which is fine. The outer loop must let the inner gather loop advance `i` and must not increment it itself. Otherwise the loop either never ends or skips points.

The E(z) cache (`have_ez`, `ez_z`, `Ez`) has to outlive a single block, so a row of a lattice that spans two blocks still reuses its value. The comparison stays `!(zf == ez_z)`, so +0 and −0 still count as equal. Because each sum uses the same float inputs as before and superposition is additive per index, the per-point results should be bit-identical. The only difference is when points are superposed, a block at a time after their sums, while their order stays the same. The results should match exactly as long as each index gets one contribution per call. That probably holds, but it's worth checking in `superpose_complex_pressure`.

A test should compare `lanewave()` output with the previous results on a grid larger than one block whose point count is not a multiple of 64. The grid should include points with negative z spread across block boundaries and rows of equal z that cross a block edge. It should run once with zero attenuation and once with nonzero attenuation, so both template branches are covered. It should also include a grid where an entire block's worth of points lies behind the transducer.